The E2eGiornata tests have a private helper that programs the unit from the archive's first card. Another e2e test, E2eUnitaScritta, repeats the same steps inline twice, once with a different way out of the window. The flow should live in one place that every e2e test can reuse, with the way out able to vary.

Today E2eGiornata has `programmo()`. It opens the Programma window through `MenuProg[0]`, selects row 0 in the browser and clicks TastoProg. It then waits until the window is enabled again and `OperazioneInCorso` is -1, keeps the Segnalazione text, and leaves with `Esci(1)`, which reads the unit again. ThePagesWaitForANewReadOfTheUnitWrittenTo copies the same body twice. One copy needs a different exit: `Esci(0)` when interrupted, or making the unit go silent before `Esci(1)`.

I'm moving the helper up into E2eFixture and letting it take an optional callback. The callback receives the Programma after the run ends and does the leaving. With no callback, the helper keeps the `Esci(1)` default. A callback fits better than a bool or an exit index, because the silent-at case needs to act on the unit before it clicks. The shared fixture then needs includes for Programma, QLabel and QListWidget. This struct drops its own copy, so its callers probably resolve to the inherited version with unchanged behaviour. One difference to note: the inline copies asserted on `runUntil`, but the helper only uses EXPECT.